The database layer's sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would redo. Short function bodies sit on one line in some implementation files but not in others. Running the formatter over these files produces churn, so every unrelated edit picks up noise and reviews get harder to read. I want the transaction tests, and the neighbouring test and SQLite wrapper files, to match the formatter's output exactly, with no change to behaviour or test expectations.

In the transaction test file, several gmock assertions are laid out inconsistently. The `ElementsAre` list in `ConstructionCompilesTheFourTransactionStatements` starts on the same line as `EXPECT_THAT(api->calls(),` and pushes past the column limit. The `UnorderedElementsAre` of finalize calls in the same test is broken by hand onto its own block. In `FailedConstructionKeepsNoCache`, the two-element `UnorderedElementsAre` line is too long. In `BusyCommitIsLoggedRolledBackAndReported`, the `Contains(HasSubstr(...))` call is wrapped at an awkward point. None of this is wrong for the compiler, but none of it is what the formatter emits either.

The cause is drift. These files were written or edited without running the formatter, or under settings that differ from the current ones. The sibling files show the same pattern. The prepared-statement and SQLite-API tests have hand-wrapped calls that the formatter joins or splits differently. The `SqliteApi` and `TSqliteApi` implementation files have one-line function bodies such as `create()` and `CreateSqliteApi()`, and forwarding signatures like `sqlite3_prepare_v2`, `sqlite3_bind_text` and `sqlite3_create_collation` that run past the limit. The formatter wants those bodies expanded and the parameter lists wrapped under the opening parenthesis.

I will run the formatter over the affected files and keep its output, rather than hand-tuning each spot. Hand edits would just drift again on the next save. I also won't loosen the formatter configuration to accept the current layout, because the layout isn't even consistent with itself. Long string literals stay intact. For example, "test: Commit transaction failed: The database file is locked (" moves to its own line instead of being split, so `HasSubstr` still matches the same text.

The main risk in a pure reflow is accidentally changing meaning. I need to check several things:
- Every matcher keeps its kind. `ElementsAre` stays ordered and `UnorderedElementsAre` stays unordered.
- Argument order and every expected call string stay byte-for-byte the same.
- The `"sqlite3_step " + kSelectByIdAndName` concatenations in the prepared-statement test stay paired correctly.
- In the implementation files, each forwarding function still passes the same arguments to the same `::sqlite3_*` symbol.
- The comment about the borrowed connection stays attached to its assertion.

All five files move together so that a single formatter pass over the database directory comes back clean. Other files in that area probably need the same treatment and still need a look.

No new test is needed, since no behaviour changes. The existing suites are the check:
- The transaction, prepared-statement and SQLite-API tests should compile and pass unchanged, which shows the reflow altered nothing semantically.
- Running the formatter a second time over the touched files should produce no further changes, which confirms the result is stable and won't generate churn again.